Today a caller's TOLVANE_RUN opens a second attachment that takes on the caller's user and role, so the run does not exactly share the caller's rights. A database path that names a host is refused, the path is mandatory even when the caller only means its own database, and cancelling the caller's statement does not stop the run. The run should instead run as the caller exactly, only on the caller's own database, with the path optional. A cancel of the call should end it. Runs should also count against a per-user bound, including runs made as the module.

For a caller's run, `ProcedureRun` first requires a database path. It applies the configuration's `TargetRefusal`, then `CallerRefusal`. That refuses an empty caller user or a target with a host, since there is no password for a network login, and it also applies an optional `target_refusal` hook. Finally it fills `settings.identity` from `CallerRunIdentity(caller_user, caller_role)`. So the run attaches anew under a rebuilt identity. That identity is not the caller's attachment: its role and rights come from what we read back, and nothing ties the run to the caller's statement.

I want the run to use the very attachment the procedure is called in. `RunSettings` gets an `attachment` pointer, and `ScriptRun::Open` then blanks user, password and role and hands the attachment over. That makes the identity field meaningless for caller runs, so I reset it. With that, the host-and-password rule and `CallerRefusal` lose their reason to exist. What is still needed is to restrict the target to the caller's own database, because the attachment can reach nothing else. A named path is checked with `CallerTargetRefusal` against the caller's database. That check comes before the configuration's rules, so the caller hears the more basic refusal first. An absent path now means the caller's database instead of an error. The alternative, keeping the separate attachment and merely allowing hosts, would still leave rights and cancellation out of step with the caller.

Several details follow from this. The caller user is now checked before anything else, for module runs too, because it becomes `settings.owner` for the per-user bound. `max_runs_per_user` comes from the configuration when it is set. Module runs keep requiring an explicit path and keep their own login. For caller runs, `TargetRefusal` still sees whichever target was named or defaulted. After that I replace the target with `caller_database`, the file as the server opened it, so failure files and the run log name the real database and not an alias. Running in the caller's attachment, lock waits hold up the caller's call directly, so the lock timeout goes through `CallerLockTimeout` with the parsed and base values. Its exact rule still needs a look.

Elsewhere, the procedure must always read the user name and must read the caller's database file. It does that in a read-only transaction of its own, so the caller's MON$ view is not fixed. `ScriptRun` has to treat a cancelled statement (SQLSTATE HY008) on a caller's attachment as the end of the run. It also holds a slot under the owner and the limit.

Tests should pin down the following. An empty caller user is refused in both modes. A module run without a path is still refused. A caller run with a NULL path runs on the caller's database. Naming another database is refused before any configuration refusal. A caller run ends up with no identity, the caller's attachment, and `caller_database` as its path. Owner and per-user limit pass through, with the configured value overriding the default.